Every cached drawing routine that depends on the palette repeats the same hand-written split of the palette's 64-bit cache key into two ints. This is duplicated and easy to get wrong, since dropping the upper half would let keys collide. The palette should be addable to a cache key directly, the same way colours and rectangles already are.

Right now drawGroupBoxFrame takes option->palette.cacheKey() into a local qint64 and pushes int(palette) and int(palette >> 32) into its CacheKey. The Fusion checkbox path in CommonStyle::drawPrimitive does exactly the same thing. CacheKey already has operator<< overloads for QColor and QRect that break a value down into ints, so the palette belongs there as well. I'll add an operator<<(const QPalette &) that keeps both halves of the identity, include QPalette in the header, and have both call sites use it. The ints pushed into the key stay the same and in the same order, so the keys themselves don't change.

I'm keying on the palette's identity rather than hashing its colours. That is what the callers already do, and it means any change to the palette gives a new key. A test should check two things: two different palettes give different keys, and the same palette gives equal keys with matching hashes.